After a command changes rows, cells or the selection, the Drawing list does not reliably show its rows again unless that command's own code remembers to redraw. I want redrawing the rows to be part of each command's table entry, like the status bar and menu refreshes, so no command can forget it. The toolbar's button range and count should also live with the text ids that the tooltips use.

Today the command table pairs each id with a check, an operation and a set of `Refresh` flags. `dispatchCommand` runs the check, then the operation, then the refreshes: status bar, columns, menu and whole window. Showing the rows of the list again is not among them. So it falls to whoever carries out the operation, and that is easy to miss. I will add a rows flag and a matching `showRows` method on `CommandHost`. I give it the value 16 so the existing flag values, and every table entry built from them, keep their meaning. Its place in the order is set by the dispatch code, not by the bit, and rows go first: the status bar and the rest should reflect the list as it now stands. `MainCommands` and the recording test host both have to implement the new method. Table entries for editing, run and collection commands need the flag.

The header also declares `addedRowCount` and the toolbar constants. The add-rows count probably no longer needs to be public, since the operations' handlers now sit with `MainCommands`; I still need to check for other callers before dropping it. The toolbar's first id and count move to the text-ids header, so the toolbar code and the tooltip labels share one source. `createToolbar` then has to use the new names.

The tests should pin down the following. The editing ids make three calls, with the rows refresh last. Running the selected rows gives the run and then the rows refresh. The folder-select command records the first new row, the run, the rows refresh, then the status refresh, in that order.